Tests still use the tree-building JSON encoder as their reference, so the written JSON text is only checked against another encoder, not against what readers actually get. The written text should be the only reference, so the tree encoder can stop being the benchmark.

In the server result test, the kept-payload case compares the structured content of the result with `encodeJSON(response)`, the tree the old encoder builds. Other tests are moving away from that encoder. They compare against literal text, a member-by-member expected string, or a parsed tree. The dumped-tree benchmark is going as well. So this check should stop depending on `encodeJSON` too, or it will be the last caller holding that path in place.

The payload's meaning is its written text, which the relay forwards unread. So I compare `structured(result)` with `json::parse(response.jsonText())`, the tree a reader would get from those bytes. The existing lines still check the text item byte for byte and `result.jsonText()` against `CorvaneServer::result(response)`. The new line pins down that the structured content equals what parsing the response text yields. Any other remaining `encodeJSON` callers probably still need a look.